The program can't be used yet. It starts, checks that its folder is in place, prints a note that the main window isn't built, and exits. We need the real main window and the forms around it: splash, please-wait, and the dialogs. For those to work, the Qt side has to provide more than it does now. That means message boxes with the full set of buttons, icons and default-button choices, file dialogs that take the project's filter strings, a printer shared between page setup and printing, and a status-bar text the wait indicator can use. Form positions also have to survive Settings.ini without a window coming back minimised or off-screen.

Today this header declares only InstallQtServices, which installs message boxes, dialogs, clipboard, printer and the rest as the process's services once the QApplication exists. That's enough for a program that prints its folder and quits. The main window and the other forms now being built need to reach parts of the Qt layer directly, so the header has to grow into the shared place for them.

Message boxes come first. Services.h probably carries only the common flags, but the forms use abort/retry/ignore, retry/cancel, the hand icon and the second or third default button. I'll define those flags and the IDABORT, IDRETRY and IDIGNORE results here, next to the Qt implementation, rather than widening the platform-neutral header for one backend. I'll expose the mapping as four separate functions: buttons, icon, default button, and result from a pressed button. That way each one can be tested on its own. A box closed without pressing anything arrives as NoButton and must still map to a sensible id for the given flags. I suspect that means cancel where there is one, but I need to check what the callers expect.

File filters in the component-library form, "Text|*.a;*.b|Text|*.c", have to become Qt name filters such as "Text (*.a *.b)". The main window's ZLM filter ends with a trailing bar, so empty pairs must be dropped rather than turned into blank entries. ToQString and FromQString sit here too, so that every form converts strings the same way.

The printer has to be a single object for the whole run. Otherwise settings made in the page-setup dialog would be lost before printing. The wait indicator needs the main form's status bar and its single text, and setting that text must repaint at once because the caller is busy and the event loop won't run. I'll let main set the application form explicitly, and fall back to the first top-level main window when it hasn't.

PopForms works through TFormGeometry, so TQtFormGeometry adapts any QWidget. It uses objectName as the name, frame position plus client size as the bounds, the window state, the position rule and the caption. Two edge cases matter on restore. A state saved as minimised should come back as normal, and bounds that lie off every screen should move onto the primary screen. TFormMain inherits TFormGeometry itself, so I'll need to check that it agrees with these rules.

Tests should pin down each flag combination against its buttons, icon, default button and result, including NoButton. They should cover the filter conversion with trailing and empty pairs, and geometry round-tripping through Settings.ini, both for a minimised window and for bounds off every screen.